The level-writing code and the other data tools have line breaks that do not match the project's formatting style. Expressions are wrapped at odd points, and one-line function bodies are written inline. The code should be reformatted to the agreed style so that formatter runs stay clean and real changes are easy to review.

LevelElement builds each Level XML line by concatenating the id, background, capacity, start, speed, effectcapacity, width, height, table and block attributes. The current wrapping breaks the chain at places a column-limited formatter would not pick. It puts the closing quote and next attribute name at the start of some lines, so every line after the first is shorter than it needs to be. The other tools have the same drift: a one-line MakeParticles body, a long range-for in main, and the push_back and adjacent_find calls in CollectPakEntries.

I plan to re-run the formatter's wrapping by hand rather than restructure anything. Each line gets filled as far as the limit allows, and the operand order and string pieces stay exactly the same. The emitted XML must stay byte-identical. The existing output tests, if any, should still pass, and a comparison of a generated level line against a known string would pin that down.